The configuration fuzzer writes every input to a scratch file in the system temp folder and then loads that file back. This slows each run, leaves stray files behind, and ties fuzzing to disk access. The fuzzer should hand the input bytes straight to the attribute store, and still drive the configuration reader with whatever the store ends up holding.

Right now LLVMFuzzerTestOneInput opens an ofstream on ScratchFile(), which is a temp path with random_device numbers in its name. It truncates the file, writes the input into it, then calls store.Load on that path. Each iteration pays for a file write and a read, and the file is never removed. The attribute store now has a Parse(std::string_view, fileName) entry point, and Load reads through a FileSystem into Parse. That means the fuzzer can call Parse directly on the input and skip disk access.

I considered loading through an in-memory file system the way the ban-list fuzzer does. Load adds nothing here except the read step, though, so calling Parse directly is simpler and reaches the same parsing code. The name I pass is "ServerData\\Fuzz.txt"; it only appears in diagnostics. As before, the result is ignored, because the reader has to cope with whatever partial content a failed parse leaves. Once the scratch-file code is gone I can drop the filesystem, fstream and random includes and the anonymous namespace, and add string_view. The comment should say "parse" instead of "load". A test, or the fuzzer itself, should confirm that empty input, and input with CR LF line ends, reach ConfigurationReader without crashing.